In SpinEdit, the check that refuses characters the field does not take and beeps is written out twice: once for key presses and once for input-method commits. The two copies can drift apart. The field should behave exactly as it does now, with refused input beeping and the event being consumed, but from a single place.

Right now keyPressEvent and inputMethodEvent each walk the UCS-4 code points of their text, event->text() in one and commitString() in the other. On the first character that Accepts rejects, each accepts the event, calls Beep and returns. Otherwise each hands the event to the QLineEdit base handler. The loops are the same except for where the string comes from. I want one private static helper, Refused. It takes the string, beeps and returns true at the first rejected character, and returns false otherwise. It can be static because Accepts and Beep are probably static or free. I need to check that, and if either needs the instance the helper can't be static. Each event handler keeps its own event->accept() and early return, because accepting the event is specific to that handler.

The behaviour should not change. There is still at most one beep per event. An empty string still passes through to the base class, and the modifier bypass and special-key switch in keyPressEvent run before the check as they do now. The helper needs a declaration in the header with a short comment. A test should send a key or commit containing a refused character and check that the text is unchanged and the event is accepted. It should also check that a valid input string is inserted.